When the settings window reads all its files, the user never learns which lines a later save would drop or rewrite. Loading should point out up front every line the save would not write back, as the other settings windows now do, so that data is not lost without a word.

Right now bOdczytajZPlikuClick in TfUstawieniaKestrNowa reads each settings file in turn: X26/X27, the CON receipt signalling and, if modem.txt exists, the modem configuration. Then it stops. Nothing checks whether KlawZapiszClick would write back what was read. The other readers (payments, single number, prefixes, units, groups, adverts, cards, key definitions, kinds) now end with ProbaZapisuPoOdczycie and a callback that runs their save in memory. This window should do the same. I add the include of s_e_argu_pliki.h and call ProbaZapisuPoOdczycie with a lambda that runs KlawZapiszClick(nullptr).

I pass no file name. This is a save over many files, not one, like TfUstawienia's ZapiszDoPliku trial. The modem reader already makes its own trial only when the file is PlikModemu. I still need to check how that trial overlaps with this one, because modem.txt may then get asked about twice. A test should load a file that holds a line the save would not write back, and check that loading asks about it while nothing on disk changes.